Several GUI and exporter tests each carry their own copy of two small helpers. One runs an external program such as pdfinfo, pdftotext or pdffonts and captures its output. The other sets up a hook that clicks OK on each export progress dialog once the export has finished. The duplicates should be replaced by one shared version that every test uses. That way a fix to either helper happens in one place, and new tests do not add yet another copy.

In this test file there is an anonymous-namespace `Tool` that starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `PageCount` and `PageText` use it. The exporter PDF test has an identical `Tool`. In `SetUp` here, and in the Journal test, `TExportForm::OnShowing` is assigned the same lambda. That lambda attaches a 10 ms QTimer to the form and clicks `btnOk` once it is visible. These are copy-pasted rather than shared, so they will drift apart.

I am moving the process helper into the common test support, declared in the header and defined in the .cpp, which then needs `<QProcess>`. I am naming it `ProgramOutput`, because "Tool" says nothing at the call site. The dialog hook becomes an inline `CloseExportDialogsWhenDone` in the header, next to `ReadAll`, since it is tiny and already depends on `TExportForm` and `QTimer`. Behaviour should stay exactly the same: the same timeout, the same polling, the same visibility check. The Journal test's unhook guard that resets `OnShowing` stays as it is, and I should check that this fixture's TearDown still resets the hook too. No new test is needed. The existing PDF and journal tests passing unchanged is the check, and I need to confirm that each file includes the support header.